`shell::url::domain_to_ascii` mishandles labels containing a combining mark. A label such as "-" followed by U+0DCA, where the mark comes after a leading hyphen, must convert to "x.xn----ptf". A label that begins with the mark, such as U+0DCA followed by "-", must fail. Both are required for conformance with UTS #46 under the URL Standard's flags.

The rule at stake is that a label must not start with a combining mark. Under the URL Standard, hyphen checking is off, so a leading hyphen is legal. That makes "-" plus U+0DCA a valid label whose first code point is the hyphen, not the mark. The existing table in `AppliesUts46WithTheUrlStandardsFlags` covers hyphens ("ab--c", "a†--") and other rejections, but nothing puts a mark next to a hyphen. My guess is that the check looks at the wrong position or is tangled up with hyphen handling, so one of these two cases comes out wrong. I need to confirm which in the validation code. The fix must test the first code point of the label after mapping and normalization, and nothing else.

The test needs two entries. First, "x.-\xE0\xB7\x8A" must succeed with exactly "x.xn----ptf", which pins the Punycode output. Second, "x.\xE0\xB7\x8A-" joins the must-fail list, so the mark-first rejection still holds when the label ends in a hyphen. The `utf8_lossy` helper also moves into `shell::url` in the related work. I should check that callers such as `free_path_from_for_testing` still build after that move.